Every register read in the sensor and input-configuration commands of RegisterCommands repeats the same four lines. Each one calls the SDK, compares the result with 1, shows the IDS_DATA_RECEIVE_ERROR message and bails out. This pattern appears in BeginIcfg, BeginS12 and BeginS34, for both the SCFG and STG reads. The copies make these functions harder to read, and a future read could easily get the check or the message slightly wrong. I want one shared way to say "this read was answered, or tell the user it wasn't". It should behave exactly as today: the same success value, the same message, and the same early return.

Today each Begin* function does its own check. BeginIcfg calls sdk_.GetKymICFG, and BeginS12 and BeginS34 call sdk_.GetSCFG and, when setup.triggers is set, sdk_.GetSTG. In every case the result is compared with `!= 1`, Error("IDS_DATA_RECEIVE_ERROR") is called, and std::nullopt is returned. That makes five copies of one rule: the SDK signals an answered read by returning 1, and anything else means the reply did not arrive. Nothing differs between the copies, so the repetition is pure noise that hides the real steps of each function.

I'll add a private member, Answered(int32_t result). It returns true when result == 1 and otherwise calls Error("IDS_DATA_RECEIVE_ERROR") and returns false. Each call site then becomes a single line that returns std::nullopt when the read was not answered. I'm keeping the early return at the call site rather than folding it into the helper. The functions return different optional types, such as IcfgEditor, S12Setup and S34Setup, and a helper returning bool fits all of them without templates. A wrapper that performs the SDK call itself would need to know each SDK function, and those differ. Passing in the already-computed result keeps the helper independent of which read was made. It has to be a member, not a free function, because it uses Error, which goes through host_. The declaration goes into the private section of the header next to Error and Log, with a one-line comment.

Behaviour must not move. The condition `result == 1` is the exact negation of the old `!= 1`. The SDK call is still evaluated once, as the argument, before the check, and the reply structure is filled the same way. In BeginS12 the ordering matters. The SCFG read is checked before Capabilities and before the IDS_S12_USEDBYENCODER_ERROR check, and the STG read sits inside the `if (setup.triggers)` block. Both stay where they are. BeginS34 is the same: the STG read only happens under triggers, and s3Time.Load runs only after a successful answer.

I'm leaving write paths such as WriteSensorTimes untouched. They report failure through their own `failed` flag and logging rather than this message. Whether any other read in the file uses the same four-line pattern still needs a look. If one does, it should switch over too, so the rule lives in one place.

Tests should cover the following with a fake SDK. A return of 1 from GetSCFG or GetSTG yields a populated setup and no error. Returns of 0, a negative value and 2 each produce exactly one IDS_DATA_RECEIVE_ERROR and std::nullopt. When STG fails in BeginS12, no further error follows. When the SCFG read fails, the encoder-conflict error is never shown. The same checks apply to BeginIcfg with GetKymICFG.